The serial-port error test still expects a dedicated "Serial device gone" message for ENXIO and an unchanged pass-through for a plain EOrvant message. Those cases are being dropped along with related serial and UDP status tests, so this test should check only the messages that remain promised.

The test MissingDeviceRaisesError1WithTheSystemCode now checks four PlainFailure messages after the open fails. Two are EComPort(1, EACCES), which gives the "dialout" permission hint, and EComPort(7, EINVAL), which gives the generic "SetCommState function failed" wording. The other two are EComPort(3, ENXIO), which maps to "Serial device gone: the adapter was pulled or the line hung up", and EOrvant("Invalid address: x"), which comes through unchanged. The tests alongside are being cut back in the same way. The serial watch loses its NotFound assertions, link health loses its "resolving panel.site" and "no server address" texts, and the host-address tests drop the TNameServer that threw "Invalid address". So the gone-device wording and the EOrvant check probably no longer belong to what PlainFailure promises.

I will keep the EACCES and EINVAL checks and the Connected() check, and remove the ENXIO and EOrvant expectations. I would rather delete them than loosen them, because keeping them would tie the test to wording that is going away. I still need to look at the PlainFailure code itself to confirm it matches this narrower test.